Zeroing of secret bytes lives under an internal detail namespace, so code outside the crypto layer reaches into internals, and the platform credential code keeps its own copy of a volatile wipe loop. Give the whole codebase one public wipe for key material and tokens.

Today this file's MaskGenerator destructor clears key_ and block_ through crypto::detail::wipe_secret from the wipe header. The WebSocket session code, the AES and elliptic-curve code, and x25519 call the same detail function. The platform credential file has its own wipe_bytes volatile loop and a wipe_text helper. Callers outside crypto use something marked internal, and there are two wipe routines that could drift apart.

I want to move the wipe into a public crypto header, with wipe_secret in the crypto namespace and a string variant, wipe_secret_text, to replace wipe_text. Adding a second public wrapper beside the detail one would leave two names for one thing, so every call site moves to the public name, and I delete the local helpers in the platform code. In this file that means swapping the include and the two destructor calls. A test should check that wipe_secret zeroes a buffer and that the text variant leaves the string empty.